When the plug-in's bundle is damaged and the settings window's layout lacks a slider or the clip slider, opening the configuration dialog fails with an assertion such as "Cannot access slider 3" instead of a useful message. A damaged layout is bad input, not a program fault. The person should be told plainly that the bundle is damaged and needs reinstalling. The settings window should then close cleanly, and the host should get an error back rather than the plug-in stopping.

Today SetupSliders looks up each "Sldr" control by number and asserts it exists. It builds the message by patching a digit into a char array. It then asserts on the "ClpS" clip slider too. It returns nothing, so SetupDialog and DoConfig cannot learn that setup went wrong. The only outcome for a missing control is the assert. I want SetupSliders to return an OSErr. Each lookup should go through a shared RequiredControl helper that tells the person the layout is damaged, names the control by its signature and number, and returns null. SetupSliders then returns resNotFound straight away and never calls SetControlAction or SetControl32Bit* on a null control.

I'm keeping the lookup-and-report logic in one place rather than putting a warning at each call site. SetupDialog's "Clip" control and SetupColors need the same treatment. SetupDialog becomes OSErr and passes errors up. DoConfig has to dispose of the window and the handler even when setup fails, leave its loop, restore the backup config, and return the error instead of userCanceledErr. A nib that fails to open at all should go through the same damaged-layout report. The header comment for SetupSliders should say it returns resNotFound after telling the person. A test should pin down a layout missing, say, slider 3 or the clip slider. It should check for a single warning, a resNotFound return, no touch on ws.clipSlider's action, and an unchanged config afterwards.